When a value is longer than the transfer files can hold, the conduit cuts it to fit, but the log does not reliably say so, so a user can lose part of a long company name or note without knowing. Every such cut should be logged, naming the record, the column and how many characters were kept out of how many. This applies whether the value is going to the handheld, into the table backup, or into the device contacts backup. Data loss the user never hears about is the problem.

As I understand it, the conduit shortens values that exceed what a transfer file holds. Each path where that happens needs to report it. There are three: records going to the handheld, the table backup, and the device contacts backup. My plan is to write a log line at each point where a value is shortened. The line reads "Value cut:" followed by the record number, the quoted column name, and "N of M characters kept". Reporting it where the cut happens means each path logs its own cuts, and no later pass has to guess what was lost.

The device contacts backup has a subtle case. Tabs become five blanks in a contact PDB file, so a note of 16000 tabs that the handheld holds whole grows to 80000 characters in the backup. The logged original length should be the expanded length, since that is what had to be cut. For a Company value of 20000 x's, 16382 characters are kept in both desktop-to-device and device-to-desktop runs. That number is the limit I expect the test to pin. The record is number 3, probably because the sample table already holds two rows, and I should confirm that against the world setup.

The test loops over sync types: kDesktopAddsDevice and kDeviceAddsDesktop without the device backup, and kDesktopOverwritesDevice with it. For each one it removes ContactConduitlog.log, sets the handheld contacts, and adds a profile. It asserts the run succeeds and the expected line is in the log. It then deletes the profile through ProfileStore, so the next case runs alone and its log holds only that run's output.